Every step editor form repeats the same two registration lambdas. One builds the form and runs it. The other builds it, calls ShowElement on the target, and runs it. Step 7's endorser editor is one of these. The duplication is noisy, and the two registrations for a step can drift apart. Each form should need only a single short registration that gives the step number and the form class.

Right now the endorser editor file registers step 7 twice. STUMPCRAFT_REGISTER_STEP takes a lambda that constructs TEndorserEditorForm(data, owner) and calls exec(). STUMPCRAFT_REGISTER_STEP_AT_ELEMENT does the same but calls ShowElement(target) before exec(). The issue, political unit, scenario and parties editors all repeat this pattern word for word, changing only the step number and the class. I'm adding a templated StepEditors::RegisterForm<Form>(step) that registers both lambdas and returns true only if both registrations succeed. It sits behind one macro, STUMPCRAFT_REGISTER_STEP_FORM(step, Form), and the two old macros go away. I could keep them alongside, but then nothing stops a form from registering only one way. I'm also updating the usage example in the header comment.

Every form passed to the macro must be constructible from (TScenarioData&, QWidget*) and must have ShowElement. The forms I'm touching already meet this, since their existing lambdas used exactly those calls. Any other file that still uses the old macros will fail to compile, so I need to search for them. A test should check that step 7 still resolves through both Find and FindAtElement.